The dataset tests are harder to read and maintain than they need to be. Each check that an error is raised with a given message is a hand-written try/catch with a failure marker, in several slightly different shapes. Several tests build the same dataset, data source and grid link by hand and unhook the link manually. Meanwhile a fixture that does exactly this sits further down the file, out of reach of the earlier tests. I want these tests shorter and uniform, with the same coverage of messages and window behaviour. That way a new test can follow one obvious pattern.

Right now the file checks expected errors in three ways. Most tests call the action, put FAIL() after it, and compare E.what() with EXPECT_STREQ in a catch. The Subscribers case wraps a catch-and-rethrow inside EXPECT_THROW. Other checks only assert the exception type. Each message check takes five or more lines, and the STREQ form compares C strings where I would rather compare the AnsiString message itself. The expression parser tests already had a local ErrorOf that returned the message of the EDatabaseError an action raised, or an empty string. That is the right shape, but it lived only in that file.

So I am moving that idea into a shared platform header, Raised.h, as MessageOf. The template argument names the exception class to catch, and a form without the argument catches Exception in general. In this file every message check becomes EXPECT_EQ(MessageOf<EDatabaseError>(lambda), expected). This covers the missing field with and without a dataset name, delete on an empty set, a read-only field, the circular data link and the field type mismatch. When nothing is raised, the helper probably returns an empty string as ErrorOf did. The equality then fails with a readable diff, so I lose nothing by dropping FAIL(). The plain EXPECT_THROW checks that test only the type can stay as they are.

The second problem is setup. WalksBothWaysAcrossTheBufferWindow, GridLinkFollowsTheWindowWhenScrolling and BookmarksFindTheirRecordsAgainCentredInTheWindow each create a set, a TDataSource and a TRecordingLink by hand, wire them up and set the buffer count. The walking test also disconnects the link at the end of each loop pass. TLinkedSet already does all of this, and its destructor disconnects the link. But it sits in the second anonymous namespace with Rows and Range, after these tests. Rather than write a second fixture, I am moving Rows, Range and TLinkedSet up into the first anonymous namespace next to the Events alias. The window-edge tests below can still see them there.

In the three tests I am binding the members with auto& [DS, Src, Link] = Set. The bodies then keep using DS.get(), DS-> and Link unchanged, which keeps the edit small. This works because TLinkedSet has exactly three public non-static data members in that order. If anyone later adds a member, the bindings will stop compiling, and that is a loud failure rather than a silent one. Inside the window loop, the fixture's destructor now unhooks the link at the end of each pass. That matches the explicit SetDataSource(nullptr) it replaces, so ordering relative to the dataset's destruction does not change.

FilterRecordHidesRecordsInBothDirections also checks that SetFilter and SetFilterOptions round-trip. That has nothing to do with OnFilterRecord, so I am taking those assertions out of this test. I still need to confirm the property accessors are covered somewhere, probably near the expression parser tests, before dropping them here. I am also collapsing TWindowCase and, in the parser tests, TCase onto one line each. They are plain aggregates, and the one-line form matches the other compact structs in these files.

Other test files get the same treatment. The parser tests drop their local ErrorOf in favour of the shared helper. The window cache test replaces its try/ADD_FAILURE block with EXPECT_THAT and HasSubstr on MessageOf without a type. Every message string must stay exactly as before, so these tests still pin down the precise text, including the dataset-name prefix and the type-mismatch wording. The window tests must still pass for window sizes 1, 3 and 20, with the link's row count and active record unchanged.